The constants in dorvu-prep and dorvu-view mix two naming styles. The shared cli layer already uses kExitFailure and kExitUsage, but each tool re-exports them as ExitFailure and ExitUsage. HelpText, Ending and LeafCount have the same bare style. I want every constant in both tools and their tests to use the project's k-prefixed convention, so readers see one style and can tell constants apart from types and functions at a glance.

Each tool's header defines inline constexpr ExitFailure and ExitUsage as aliases of cli::kExitFailure and cli::kExitUsage. The prep source returns ExitFailure from Prepare on an input error, on an output that would overwrite a source, and when WriteAllOrNothing reports a problem. It also passes HelpText into kProgram. So in the same line, kProgram is prefixed and HelpText is not, which is exactly the inconsistency this task is about. The view side follows the same pattern: a HelpText, a local Ending in DefaultPrefix, and ExitFailure returns in WriteSummary, WriteOutputs, MakeOutputs, MakeSupport and MakeScan.

I rename rather than drop the aliases and spell out cli::kExitFailure everywhere. The tests name these constants from inside dorvu::prep and dorvu::view, and the per-tool comments explain what failure means for each program. Keeping the aliases keeps both of those. The renamed values stay equal to the cli ones, so exit statuses and messages do not change. Every use has to move with the rename. That covers the view code, the prep and view tests that compare status against ExitFailure and ExitUsage, and LeafCount in the view tests. A stale name would simply fail to compile, so the build catches any I miss. The existing tests on exit status and stderr text should pass unchanged, because behaviour stays the same.